The loop that drains a child's output pipes is hard to read. A local flag called `open` has the same name as the POSIX `open()` call, which confuses readers and tools. Whether a reader stays open is decided by an awkward ternary. The code should read clearly, and capture and close behaviour must stay exactly as it is.

In `Run`, each pass polls the readers. It then walks them backwards and sets a flag for each one. If `revents` is zero, the flag is `!ended`. Otherwise it is `true`, and `ReadAvailable` may clear it on end of file or on EIO when a terminal's last user has gone. Any reader whose flag ends up false is closed and erased from both `readers` and `texts`. `ReadAvailable`'s parameter has the same name. Calling it `open` hides the libc function inside both scopes. That is legal but misleading, and it would break if someone later needed to call `open()` there. I am renaming it to `stillOpen` in both places, which also says what the flag means.

The ternary `revents == 0 ? !ended : true` is logically the same as `revents != 0 || !ended`, so I am writing it that way. I considered folding the read call into the condition, but that would hide the side effect. Instead I am bracing the `if` that calls `ReadAvailable`. Nothing about erasing or closing changes, and the reverse iteration stays the same, so index-based erasure is still correct. No test needs new assertions. The existing capture tests should still pass: output written just before exit is fully drained, and every pipe closes once the child has ended.